A blank book-value or subsidy change field is currently passed on as −1 yen. Because of that, a "none" entry cannot be told apart from a real amount of −1. Blank should mean "no change" in a form that no amount can collide with, and a typed "-1" should stay an amount.

Today parseChange returns Currency::fromYen(-1) for blank or whitespace-only text. Every caller treats that sentinel as "none". Calc1A and calculatePriorYearsFirst apply a book value change only when it is >= Currency(), and Calc1B and proportionalSubsidy test the subsidy change the same way. BatchRun passes fromYen(-1) directly. So a typed "-1" reaches the calculator as exactly the value that means "nothing typed". A sign check cannot tell the two apart. Picking a different magic number would only move the collision somewhere else.

I'll have parseChange return std::optional<Currency>, with std::nullopt for blank. The calculator entry points will take optionals too. Each check becomes "present and non-negative", and the dereferenced value is what gets passed on. proportionalSubsidy still needs a plain Currency to work with, so it can use value_or(Currency()). registerAsset, BatchRun and the Recalculation test must pass the optionals or nullopt through. The parse test should pin three cases: blank and whitespace give nullopt, "-1" gives fromYen(-1), and "0" stays zero.